The message for a file that is not a table file is built through an awkward chain of appends, kept only to dodge a GCC 12 -O3 -Wrestrict failure. It should be a plain, readable concatenation giving exactly the same text, and the release build must still pass.

Today notTableMessage starts with a quote character and appends the path, the "is not a table file (" text, the reason and "); it was not loaded" one piece at a time. The comment says this is because GCC 12 at -O3 flags "literal" + std::string&& as an overlapping copy under -Wrestrict, which fails the release build. That workaround makes a one-line message hard to read.

I am writing it as a single expression: the literal plus path.string(), plus std::string(why), plus the closing text. I am also dropping the comment. I convert why explicitly because operator+ does not accept a string_view. This is the very pattern the comment warned about, so I still need to check that the release build with the supported compiler and flags no longer trips -Wrestrict. A test should pin down the exact text, including the surrounding quotes and parentheses and an empty reason.